The property getters of the ShockwaveFlash scripting interface, TGetPropertyNum and TGetProperty, ask control_ for its engine again at every step: once to test for scripts, again to read the property, and again for the timeline. The code is noisy, the long lines wrap, and it does not match the player control code, which is being tidied the same way. The getters should read the engine once per call and return exactly the same results as before.

Both getters call control_.Engine() more than once in a single call. They call it to test Scripts(), then to call GetProperty with the target turned into a movie path by control_.ToMovie(FromBstr(target)). TGetPropertyNum calls it a third time to reach Frames() for an unscripted root. The repetition is why the GetProperty call has to wrap onto two lines. I'll bind a tvmplayer::MoviePlayer& engine once at the top of each Guarded lambda and use it throughout. This is the same step I'm taking in PlayerControl's LoadMovie, FinishLoad, ApplyProperties and SetQuality, so the code reads alike everywhere. I'm not caching the engine in a member, because only a local reference is plainly correct for the length of one call.

Holding the reference across the call assumes the engine object stays the same while the call runs. In particular, control_.ToMovie runs between the Scripts() test and GetProperty. That is probably true, but I still need to confirm that neither ToMovie nor GetProperty can replace what Engine() returns. Behaviour must not change. A scripted movie still returns GetProperty's answer, converted to a number with StringToNumber(*found, 6) or to a BSTR through FromMovie. A missing property still gives E_FAIL. An unscripted movie still answers only for its root, with CurrentFrameProperty reported as Current() + 1. Tests should pin down those three paths for both getters.